When the end-to-end test that starts twenty savers at once fails partway through, for example on a fatal assertion, it skips its cleanup. The adversary process is left running, the pipe stays open, XAUTHORITY stays set and the cookie file stays on disk, and all of this can disturb later tests. Cleanup should happen however the test ends, and the adversary's exit status should still be checked.

Right now the test creates the stop pipe, forks the adversary, and only at the very end of the function closes stop[1], waits for the adversary, closes stop[0], unsets XAUTHORITY and removes the cookie. Between those two points sit ASSERT_EQ calls inside the rounds loop, and a fatal assertion returns from the test body. That return skips the teardown, so the adversary can keep running, possibly still blocked on the pipe, and the environment and cookie file leak into whatever test runs next.

I will put the teardown in a scope guard: a std::shared_ptr<void> holding nullptr with a lambda deleter. Its deleter still runs when it holds nullptr, which is why this works. It runs on any return from the body, and I can also trigger it early with reset(). Declaring the guard just after Adversary succeeds means it covers everything that follows. The waitpid status has to outlive the deleter, so I store it in adversaryStatus, declared before the guard. On the normal path I call ending.reset() and then check EXPECT_EQ(adversaryStatus, 0) with the same message as before. Closing stop[1] before waitpid stays important, because it is probably what tells the adversary to stop. Otherwise waitpid would hang. On early exits the status simply goes unchecked, which is fine since the test has already failed.